The helper that writes a question into the message buffer and reads the answer through controle lives only as a private function in this file. The number-asking code elsewhere repeats the same two steps by hand. That duplication can drift apart. Asking a question should be one shared, declared operation that every caller uses. Separately, the title screen strings have been broken by the formatter at awkward points (a lone "3. " line, "allumettes" split off). Those strings should read naturally and stay that way.

This file has a local `demander(cas, question)` in its anonymous namespace. It calls `ecrire_message(question)` and then stores `controle(cas, etatjeu.message)` in `etatjeu.A`. `demander_nombre` in another file does exactly those two steps inline, with its own assignment of `etatjeu.xn` in between. The helper should sit next to `controle`, with a declaration in the header `controle` is declared in, so both callers share it. I will move the definition into the file that defines `controle` and declare it after `controle`'s declaration. Then I will delete the local copy here. Leaving it would clash with, or shadow, the public one.

In `demander_nombre`, the order matters. `etatjeu.xn = zero_refuse` is set before the call. Before, it came after `ecrire_message` and before `controle`. `ecrire_message` only writes the message, so I expect setting `xn` first to be harmless, though I should confirm that `ecrire_message` does not read or reset `xn`. The return of `etatjeu.valeur0` is unchanged. Callers here already use `demander`, and they resolve to the shared one once this file includes that header. That include probably needs a check. While touching the neighbouring move code, I am also renaming `kUneAllumette` and `kDesAllumettes` to names that say they belong to the move announcement.

For the title screen, I am wrapping `kEcranTitre` in clang-format off/on. The splits then fall at phrase boundaries, and the formatter will not re-wrap them. The concatenated text must stay byte-identical, spaces included. A test should compare the printed title screen against its expected text. It should also check that a number question still refuses zero when asked to.